Loading a large catalogue directory uses more memory than it should. While index files wait to be added, each parsed medium keeps its titles twice, as plain string lists and as packed parts, and each folder also keeps a full copy of its line. Parsed media should hold only the packed titles. The loading progress callback should also report at a bounded rate when there are very many files.

At the moment a ParsedFolder carries `line`, the whole folder line, next to `pathLength`, `name` and the two keys. It also has `titles`, a QStringList filled while parsing, and `parts`, which gets the packed form afterwards. ParsedMedium does the same with `rootTitles` and `rootParts`. Parsing and sorting run on worker threads, but the model is built on the calling thread. So every finished medium sitting in the queue holds the titles in both forms, plus the folder line copies. I want each struct to keep only `parts` and `rootParts`, packed from the start. `pathLength` and `name` should cover what the line copy was used for. I still need to check every reader of `line`, `titles` and `rootTitles` in the parse and add code, and rework each one to pack from a local list or to read through the parts. The titles must come out in the same order as before. Once the plain lists are gone, random access over many parts has to be right, including parts of size zero and parts that start partway into their block.

The comment on LoadAllMedia also needs a precise progress cadence. It should report after every file when there are up to a thousand, otherwise once per thousandth of the files, and always after the last one. That way a huge directory does not flood the callback and still finishes with a final report. Tests should pin down exact title lookup across many parts of mixed sizes. They should also check the number of progress calls above and below a thousand files, and that the last call always reports done equal to total.